Over TLS, a response body that runs until the connection closes is accepted as whole even when the server drops TCP without sending close_notify. A truncated body then passes for a complete one. The client should report such a body as an error. The test helpers cannot produce this today, and they cannot show the exact bytes a request puts on the wire. Both are needed to test the client.

The test HTTP server's Reply can give raw bytes, a delay and a close flag. Whenever it ends a TLS connection it calls SSL_shutdown, so every connection ends with close_notify. A test therefore cannot imitate a peer that cuts the stream by closing TCP alone. I am adding a drop_without_close_notify flag to Reply. The server's loop breaks after that reply and skips SSL_shutdown. The test needs three cases. A connection-delimited body that is dropped must fail with "cannot read response body of 'tls'". The same body ended with close_notify must succeed. A body sized by Content-Length must succeed however the connection ends, and it yields only the declared four bytes.

I am also declaring RawServer in this header. Other tests need to see the exact request bytes, such as duplicate Content-Length lines or an injected header line, and a parsing server would hide them. RawServer reads until the client has been quiet for a set period, writes a fixed reply, and closes. It serves connections one after another, so its received() order follows the accept order. On the client side, an OpenSSL info callback probably records an incoming close_notify alert per SSL.